At startup the app already refuses to wait more than about a second for a JACK server that does not answer the client's open. But if the server answers the open and then stops answering, for example when registering the MIDI ports or connecting the internal sound, the start blocks for ever and the window never appears. Any step of the start that hangs on the server should be treated like a silent server. The window comes up, the status line says the server does not answer, and the ports and internal sound come up on their own once it answers.

Today `makeSystemManager` opens the JACK client on a detached thread and waits up to `kServerAnswerLimit` for it. If the open misses that limit, it sets `serverUnanswered_`, posts the "does not answer" message and arranges a late `refreshDestinations`. The backend gets an opener that hands over that first client. After that, the constructor calls `setupCoreMIDI`, which runs `createPorts` and publishes the status, and then `setupInternalSynth`, which calls `synth_->start`. Both of those wait on the server and run synchronously on the main thread with no limit. A server that answers the open and then hangs, whether it is suspended or its driver is stuck, therefore freezes the constructor, and the window never appears.

The guard covers the wrong span. I don't want to add a separate timeout around each step. I want to move the whole start, meaning the client open, the ports and the internal sound's connections, off the main thread as one unit and wait for that unit once. `handleServerReturn` already does the same work for a returning server: it calls `createPorts` when `midiClient_ == 0`, then `restartSynthOutput`, then posts the publishing. I'll factor that into `openOutputs`, which runs on the JACK queue, and `publishOutputs`, which runs on the main thread. The start and the server's return then share one path. `setupInternalSynth` stops starting the synth, because `restartSynthOutput` inside `openOutputs` does that now. The special start client, its detached thread and the opener passed into `JackMIDIBackend` all go away. The backend opens its own client from the queue, and the audio graph no longer gets a sample rate up front. Whether the graph picks the rate up from the client still needs a look.

`startOutputs` posts `openOutputs` to `jackQueue_` and waits on a condition variable for at most `kServerAnswerLimit`. If the result arrives in time, the constructor publishes it directly, as before. If it does not, the start logs, sets `serverUnanswered_`, posts the warning and marks the shared state as late. The queue task checks that flag under the same mutex. If the start has stopped waiting, the task posts `publishOutputs` to main instead of handing the result back. The flag is set while the lock from `wait_for` is still held, so a result cannot fall between the two paths. The warning is posted before the flag is set, so the main thread shows it before the outputs' own messages. `publishOutputs` itself posts its message rather than setting it inline. On the synchronous path it runs inside the constructor, and the window may not exist yet.

There is one subtlety in the "server answered" message. A start that completes in time, or a queued start that completes late, produces a `created` status in both cases. The success message should only appear when ports were actually made and the server had been unanswered. I'll gate it on `created->created && serverUnanswered_.exchange(false)` so that a failed port creation does not claim the server came back. The reattach messages for the `!created` case stay as they are.

Other edge cases need care. A late start and a `handleServerReturn` could both try to create ports. Both run on the JACK queue, so the `midiClient_ == 0` check should keep them from doubling up, though I should confirm the queue is serial. The late post captures `this`, so shutdown must still drain or stop the queue before the manager dies, which probably relies on the existing `jackWorkStopped_` handling. The header comments and the `OpenedOutputs` struct need updating to match.

A test should hold the server still at two points: before the start, and at the moment the program's client registers its first port. In both cases it should check that the window appears, that the status line shows the "does not answer" warning, and that when the server resumes the ports come up and MIDI flows. Quitting must end whether or not the server resumes. The status-line test should also classify these JACK messages as warnings or successes rather than errors.